Reading an answer from the driver costs more system calls than it needs to. Before the answer arrives, the code makes a receive that finds nothing, then waits, then receives again. Each OS should instead wait and receive in whichever order costs it least. On POSIX, a receive that only learns nothing is there is a wasted call. Under wine on Windows, socket calls are slow and waits cost more than receives.

Today Advance first runs Step, which makes a plain net::Receive. If mayWait is set, it then loops while the connection awaits the peer. Each turn calls net::Wait for readability, or for writability when connecting or sending, and then steps again. When the answer is not there yet, that is a receive that finds nothing, a wait, and a second receive. On Linux the first receive is pure waste. On Windows, where a socket call is slow under wine, the first receive often already finds the answer, and the wait is the expensive call. I want one receive call that takes a wait budget. On POSIX it waits first, then receives. On Windows it receives, and only on kWouldBlock (with a nonzero budget) waits and receives again. A budget of 0 means no wait at all.

The connection code then passes the remaining budget into Receive, only for the first read of a step. Waits for connect or for send room keep using net::Wait. Because the receive may block, the time must be read after it. So Step and Receive call NowMilliseconds where they use it, not once up front. The header comment on the read's call count needs updating too. Tests should pin down three things: a zero budget never waits, a timeout returns kWouldBlock with done set to 0, and data already queued comes back on both OSes.